The game-frame benchmark doesn't measure a real frame. It never loads the cockpit picture, and korvane3d runs without its overlay bitmaps. Frames that return early, or that draw nothing, still count toward the fps figure. That makes the numbers misleading: an empty or half-built frame looks fast.

The benchmark should run each program the way a real level start does, with the demo's cockpit data present. It should fail loudly if any measured frame was skipped, if korvanesw drew too few pixels, or if the presented picture isn't the level. It should also report pixels per frame next to fps.

Today BM_GameFrame writes the demo textures, interface and first mission, installs the headless backend and one of the two build variants, and steps a fixed clock. It creates a CNetView, draws three warm-up frames, then calls OnDraw once per benchmark iteration and reports iterations as an fps rate. The loop takes whatever OnDraw did as a frame. If a draw returns before rendering, or korvanesw's rasteriser writes almost nothing, or the cockpit has no picture because the demo data never included one, the rate still goes up. With the cockpit argument set to 1, the cockpit is switched on but nothing loads its bitmaps, so that case probably measures a cheaper path than the game actually runs.

The first fix is the data. The demo builder is gaining a cockpit writer, and the fuzzer, the document tests and WriteDemoData all call WriteDemoCockpit next to the other demo writers, so the benchmark should too. The view then needs LoadCockpitBitmaps called, as a level start with its view does, before the warm-up. For korvane3d I also install the Direct3D overlay bitmaps; for korvanesw I install none. Because the static variants outlive a single run, I reset the overlay install to null at the end, so a later benchmark doesn't pick up a stale pointer.

For checking, I could read the rendering internals, but the cheaper and more honest signals are ones the code already exposes. GetFrameCounter on the view tells me how many frames actually completed: I record it before the loop and require the difference to equal state.iterations(). g_PixelsDrawn from the render stats, summed per iteration, gives korvanesw's rasteriser output. I require an average of at least 640 by 248 pixels per frame, a share of a 640-wide screen that a real scene plus cockpit band should easily exceed. That check applies only to range 0, since korvane3d hands triangles to the device and its pixel counter isn't meaningful the same way.

The last check reads the screen itself. The headless display keeps the last presented frame, and ReadPresented hands it back as an RgbFrame. I first peek the message queue so that whatever was drawn reaches the screen. Then I sample every fourth pixel in each direction, collect distinct colours into a set, and count lit samples whose channel sum exceeds 30. The level counts as shown when there are more than 20 colours and lit samples make up more than a quarter of the sampled grid. That mirrors frame_check's --level rule of more than 20 colours over a lit screen, and it excludes a black screen or a flat menu picture.

The failures use SkipWithError so the run is visibly marked bad rather than producing a number. I check them in order: the frame count first, since it explains the others, then pixels, then the presented picture. I keep fps as a rate over iterations and add a pixels-per-frame counter so the software rasteriser's workload shows in the output.

Edge cases: the frame counter is compared as an int against the iteration count cast to int, which is fine for benchmark-sized runs. Dividing pixels by iterations assumes at least one iteration, which the benchmark framework should guarantee, though that is worth confirming. The presented-frame check only looks at the final frame, so it can catch a stuck or blank display but not a single bad frame mid-run; the frame count covers that instead.